The core helpers (PublicMethod, SettingsKeys) are moving out of the app tree into a top-level core location, so code still including "app/core/..." breaks. This operations screen must follow the new layout and keep building, with no change to what it does.

This controller pulls in PublicMethod.h and SettingsKeys.h through the "app/core/" prefix. Those headers are being relocated to "core/" as part of splitting the core layer out of the app, and the other screens and tests are moving over the same way. If this file keeps the old paths, the whole build fails. So the fix here is only to repoint the two includes. Nothing in this controller reads the signed-in account, so unlike the subsidy and income screens it has no need for the new Session header.

While I'm in the file, I'll put calendarViewSwitchedToMonth's single-statement if on one line. It still marks days 1 and 5 only when the switched-to month equals the current month from LocalDate::of(Date::now()), and it still calls layout() afterwards, so behaviour is unchanged. I'll grep for any remaining "app/core" includes. No new test is needed. A clean compile plus the existing screen tests passing is enough.